When the host sends a program choice on both the controller and the processor, the plugin treats the second copy as an echo of the first. That bookkeeping outlives its purpose. If the same program is chosen again later on one path only, for example after a state load or after the gain was automated on the processor, the new choice is swallowed and the program is not restored. The same happens when the host's relay keeps only the latest value per parameter and drops an earlier program's copy. A fresh choice must always apply, and the controller and the core must both end up in the program's state.

The plugin receives a program choice on two paths. The host may set it on the controller, on the processor, or on both in either order, and the processor's output report can be relayed back to the controller. To keep one choice from being applied twice, the plugin has to recognise the second copy of a choice it has already handled. I don't yet know exactly how that is tracked, so I still need to read the program-change handling. The symptom suggests the tracking is keyed on the program value and is not cleared once the expected copy arrives, or when that copy can no longer arrive.

I see two failure shapes. In the first, a choice goes out on both paths, in either order, and both copies land. The host then moves the plugin away from that program, either by loading a saved state taken after choosing program 20 or by automating kGain on the processor alone. It then picks the same program again on only the controller or only the processor. That choice is new, but a leftover "expecting a copy of program 9" marker would make it look like an echo and drop it. In the second shape, the processor applies program 3 and then program 17. The relay keeps one value per parameter, so after a flush the controller only ever sees 17's copy, and 3's copy never comes. If the controller still waits for a copy of 3, choosing 3 on the controller alone is wrongly taken as that copy.

The rule I want is simple. A pending copy is retired as soon as it arrives. When a later value for the same parameter shows up, any older pending copy is retired too, because the relay has superseded it. Anything that doesn't match a live pending copy is a new choice. I'd rather do this than add a timeout or a block count, because the relay's behaviour is deterministic and the plugin can reason about it directly. I also don't want to clear pending state on every state load or parameter edit. That would fix the first shape, but it misses the second and ties correctness to unrelated events.

There are edge cases. The order of arrival matters: controller first versus processor first has to end the same way. The second choice has to work on either path alone. When it comes on the processor, the output report is passed to the controller in the same block, and that must not cause a double apply or a revert. Loading a state has to leave no stale marker behind that catches the next real choice. The controller-only call is expected to return kResultTrue.

A test should run all four combinations of first route (controllerThenProcessor or processorThenController) and second route (controllerOnly or processorOnly), each with either a state load or processor-only gain automation in between. After the step in between it should assert that the core values really did move off the program, so the final check means something. At the end it should check that both coreValues and controllerValues match expectedAfter(program). A second, separate test should cover the relay dropping program 3's copy in favour of 17's, then choosing 3 again on the controller and expecting both sides to reflect program 3.

Beyond the program-change handling itself, I should check whatever reads the relayed copies on the controller side and whatever the processor does with incoming copies. Both need to follow the same rule for retiring pending copies, or the two paths will disagree again.